The editor has no way to set the car sprite's palette beside another palette, and no way to lay a reference picture under the sprite while drawing. Users want a palette-comparison tool window that sits beside the main window like the sprite overview does. They also want the reference picture's opacity adjustable from the status bar, so they can match colours and shapes against a source picture.

In this file, CreateStatusBar adds romInfo, the console-colours label and the hardware-tiles label as permanent widgets. KeepToolWindowsBeside walks a list of tool windows and keeps each next to the main window: the overview's window sized by its sizeHint, plus the history, guide and message-log windows sized by their current size. The new palette comparison is a tool window created at start-up, shown from options.comparePalettes and unticked when it closes. So it has to join that list, or it will float away when the main window moves. I give it the same shape as the overview entry: a null check, then comparison->window() with sizeHint(), because its pointer starts as nullptr until CreatePaletteComparison runs and can still be null. The reference controller gives its opacity slider to the status bar, placed after the hardware-tiles label. That way a user can change the picture's opacity without opening the menu.

Both headers must be included here. Creation happens elsewhere, in BuildControllers and CreatePaletteComparison, so here I only use the pointers. A test should check that the comparison window moves with the main window, and that the slider appears in the status bar.